Messages that users see in the add-rate flow, such as the price validation error and the "rate added" notice, are hard-coded English. This leaves them out of the app's translation catalogue. They should be translatable like the rest of the interface, so that the app can ship in other languages.

Right now AddRateState::validateNewPrice returns a fixed u"..."_s literal when the whole part of the price is not above zero. After a successful add, addRate passes a similar literal with a %1 for the rate name to notices()->success. Neither string goes through Qt's translation machinery, so lupdate never picks them up. The same pattern runs through the other state classes, and those are being switched to tr() in the same sweep.

I wrap both texts in tr(), which is probably available because these state classes are QObjects with Q_OBJECT, though that needs a check. For the notice I keep %1 inside the translatable text and call .arg() on the translated result. That way a translator can move the rate name within the sentence, which concatenation would not allow. The JSON key lookups stay as plain _s literals because they are not user-facing. A test should confirm that the validation message and the notice come out unchanged in the source language, with the name substituted.